The "-copying" suffix for in-progress copy files is spelled out twice. FILE_CopyFile has its own private constant for it, and the work-file name check repeats the literal. If one copy changes, half-written copies stop being recognised as work files. There should be one shared definition that both sides use.

Today FILE_CopyFile holds its own private constant, kCopyingSuffix. It uses that constant to build the temporary name a copy is written under before the rename, but only when the copy is made beside the destination, which excludes the RAM disk and names that are not plain. Separately, FILE_IsWorkFileName in another file tests ends_with(text, "-copying") with the string written out again. The two only agree by coincidence. If anyone edits one, leftover partial copies would no longer be treated as work files and could show up as real files.

I'll drop the local constant and have both places refer to a single shared kFileCopyingSuffix. It probably goes in a common header that both files include. That header still needs a check that it is visible from both. A test should check that FILE_IsWorkFileName returns true for a destination name plus kFileCopyingSuffix, so the two ends can't drift apart again.